When the function handed to run_child_process throws inside the forked child, the result is not defined or documented. Such a child should end in one fixed, known way, so that a test sees a clear exit status instead of confusing behaviour in the child.

Today run_child_process forks, puts `typed` on the child's standard input, and runs `child`. The child either returns an exit status or replaces the process. The comment says nothing about a throw. An exception escaping the lambda in the forked copy probably unwinds into the test harness's own stack inside the child, or ends in terminate. Either way the parent gets an unclear result, perhaps a signal end such as SIGABRT, or output from a second copy of the harness. I want the child to catch anything thrown and exit with a fixed status of 125. That value stays clear of the small codes the program's own exits probably use, and it is not a signal end, so killed_by_signal stays false.

The catch probably belongs in the implementation. It should leave with _exit, so no handlers or buffers copied from the parent run twice. The streams still need a look: anything already written to the pipes should be flushed before that exit. I am also aligning the trailing comments in ProcessEnd. A test should pin down that a throwing child gives status 125, a signal of 0, and that screen still holds whatever it wrote before throwing.